Recursive sweeps are slow on large trees because every subfolder the walk enters is judged again as a possibly protected folder. Only the path a line names should be judged. Refusals for protected, root and device paths must stay exactly as strict as they are now.

Today RemoveMatching calls ProtectionOf on every folder entry it meets in a recursive sweep, except the dot entries. Each recursive call also goes back through SplitAndRefuse, so the guard's full judgement runs again at every level. That repeated work is not needed. The walk never enters a junction or symbolic link. The guard also treats every folder above a protected one as protected. So if the line's own path passes, nothing below it can be protected. I will keep a walk depth that is raised around each recursive call, and have SplitAndRefuse return kRefuseNone when that depth is above zero. I will also drop the per-entry ProtectionOf check. A counter is simpler than passing a flag through every signature.

IsDevicePath and CanonicalFolder are general path helpers rather than protection logic. I will move them beside the other shared helpers, with their own long-name buffer, and trim this header's comment so it describes only ProtectionOf. Each caller of those two functions still needs a look to make sure it sees their new declaration. Tests should pin down four things: a nested unprotected tree is fully removed; a line naming a protected folder or a root with a wildcard is still refused; a link inside the tree is not followed; and the depth returns to zero after each line.